The disk scan probes every regular file it finds. Today the directory walk first looks up each file's facts by name, and then the scan opens the same file by name again in order to read it. So each file is visited twice, and it may change or be swapped out between the two visits. The scanner should look at each file only once. The facts it records and the contents it reads should come from the same open file. Callers that do not need this should keep today's behaviour.

Right now SearchFiles has a single way to be asked for more: a trailing SkipCallback for entries it passes over. The walk opens only directories. Each regular file gets its facts through a name look-up in ScanDirectory, and then ProbeFound opens it again by name to probe it. I want the walk to be able to open regular files itself and give the open handle to the callback. Adding yet another positional argument would be awkward, so I'll add a SearchOptions struct. It holds the skip callback and an openFiles switch, and gets its own SearchFiles overload. The existing SkipCallback overload stays for current callers. DirEntry gets a FileHandle handle that defaults to kInvalidHandle. I'll document that it is open at the start of the file and valid only while the callback runs, because the walk closes it.

When openFiles is on, ScanDirectory will not look up regular files by name. It records them as pending, and only the hidden mark from the name can filter them out at that point. When a pending file's turn comes, it is opened and fstat'ed, and its facts come from the handle. If the open fails, or the file is no longer regular, it falls back to facts by name and the callback gets no handle. That is why the comment says kInvalidHandle when the file could not be opened. The header comment about nothing being opened except directories needs the same update.

ScanDisk switches to the options form, and ProbeFound uses entry.handle when it is valid. Tests should check three things. First, the handle is valid and positioned at offset 0 during the callback and closed afterwards. Second, a file that cannot be opened still gets reported, with no handle. Third, skipped entries still reach options.skipped.